The engine's Core still carries front-end concerns. "Upload Code" is a single click handler that takes a file-picker callback and decides for itself whether to stop or start. Configuration records go to a view object that a front end has to register. The engine should offer plain operations instead: stop an upload and learn whether one was running, or start one from a path. The UI layer should own dialogs, captions and record display, so front ends and tests can drive uploads directly.

Right now Core::UploadCodeClick forwards a pickFile callback to CodeUpload::btn_UpdateCodeClick. That function refuses when the UART is disconnected, stops any upload under way, and otherwise calls the picker and starts an upload from the path it returns. The engine therefore calls back into UI code to open a dialog. Core::SetDlCfgView does the same kind of thing by pushing a DlCfgView into the data handler. I'll replace the click handler with Core::StopUpload, which forwards to CodeUpload::StopUpload and returns whether anything was stopped. That leaves the stop-or-pick choice to the front end, using the existing StartUpload. I'll drop SetDlCfgView and the DlCfgView include too. Records already arrive as ev::RecordArrived events, so the front end can react to those.

The disconnected case still works: StartUpload checks UartConnected itself. The upload tests need to call StartUpload and StopUpload directly. They should check that StopUpload returns false when nothing is running, and true plus "Upload stopped" when an upload is under way. The cancelled-pick test no longer applies. The fuzzer's round-trip check moves onto the record event.